The native module exposes the field table and column names, but it says nothing about the ROS topics the packer writes. Python code has no way to learn each topic's name, message type or units without copying that information by hand. I want the module to publish, by topic id, each topic's name, type and a description of what it carries, along with the standard-gravity factor used for the g-to-m/s² conversions. That way tooling and docs stay in step with the packer.

Right now the module's exec function adds the type objects, FIELDS and COLUMNS, but none of the topic metadata. The packer's header already has kTopics and kStandardGravity, and I'm putting a constexpr kTopicTable of TopicInfo (name, type, text) next to them. Python-side consumers should read that table and not a hand-kept duplicate. Some texts refer to the gravity factor, and I don't want the number written out in every string. So the texts contain a "{g}" marker, and when building the tuple I replace it with the repr of a Python float made from kStandardGravity. Using the repr means the text shows exactly the value Python sees as STANDARD_GRAVITY.

add_ros_tables builds a tuple of kTopics rows, each (name, type, filled text). It uses the s# format with the string_view sizes, because the views are not guaranteed to be NUL-terminated. Every allocation is checked, and the function returns -1 with the exception set. PyTuple_SetItem steals the row reference. The tuple and the gravity float are added with PyModule_AddObjectRef, so the Ref wrappers still release their own references afterwards. exec_module calls the function after FIELDS. A test should check that len(ROS_TOPICS) equals the topic count, that rows are in id order, that no "{g}" survives in any text, and that STANDARD_GRAVITY == 9.80665.